Restoring a snapshot that drops dictionary entries defined after it was taken currently rebuilds the whole name index. The cost therefore grows with the size of the entire dictionary rather than with the number of words being discarded. Interpreters that snapshot and restore often with a large dictionary pay for this every time. Restore should cost only as much as the words it removes, and lookups afterwards must stay correct.

Right now restore() truncates dictOrder_ to s.records.size() whenever it is longer, then calls rebuildIndex(). That function re-slots every remaining entry into dictIndex_. The index is an open-addressed, linearly probed table of 1-based positions into dictOrder_, with 0 meaning empty, and findEntry starts probing from slotOf(name). Because clearing a slot can break a probe chain, a full rebuild was the easy way out. My plan is to pop entries one at a time from the back and take each out of the index with backward-shift deletion. Tombstones would be the other option, but findEntry and indexEntry would then need to understand them, and they would build up over repeated restores. Backward shift leaves the table free of markers.

To remove an entry, I empty its slot and walk forward until I reach an empty slot. Any entry whose home slot, found by hashing its name and masking, is at least as far back cyclically as the hole gets moved into the hole, and its old slot becomes the new hole. The masked subtraction takes care of wrap-around. This depends on the table size being a power of two, and on the hash matching what slotOf uses, which I still need to confirm. The entry has to be unindexed before pop_back, while its name is still readable. Tests should pin down a restore after defining many words whose names collide and wrap past the end of the table: every surviving word must still be found, and every dropped word must be missing.